Reading a skill value currently takes the whole Rules object, even though the value lives in the player's career data. That ties pure reads, including the test helpers and checks, to the full rules context. Skill reads should need only the career state.

Every skill read today goes through SkillOf(r, ...) with a Rules. Callers include the fitness checks in RestTiredPlayer and ApplyMatchFatigue, the Total lookups that set profile->strength, the injury weeks and national standing. Each of them already reaches into r.career, so the lookup probably needs nothing from Rules beyond the career. I plan to have SkillOf take the career directly. Writes such as AddToSkill, SetSkill and AddFitness stay on Rules, which keeps a clear split: reads need only career state, writes go through the rules. I am not keeping a Rules overload. It would leave two ways to read the same value, and call sites would drift between them.

Every call site changes in the same way, to r.career or r_.career. The tests follow the same pattern and use g.career in place of g.rules(). In ReadingASkillStartsNothing, the test should still show that the sum of the own skills equals Skill::Total. It should also show that a read does not start training, consume random draws or reseed the generator.